Today every controller operation takes a Line, and the controller's address is read from inside the line's link (line.link.ctrlID). That ties one serial connection to exactly one controller. We want the operations to talk over a shared bus to whichever controller they are given by address. That way one connection can later reach several controllers, and the panels and the command-line tool each name their target explicitly.

In this file, the run-control code for the window program calls core::StartStopProgram and core::ReadRunStatus with app.line. The controller being addressed is implied by whatever ctrlID that line's link carries. The core operations are changing: they now take a Bus plus an Address and build their frames from that address instead of from line.link.ctrlID. So StartRun, StopRun and the ChkSrpOff timer callback have to pass app.bus and app.controller.address. The command-line session makes the same move, passing s.bus and s.address.

I could keep a thin Line-taking overload in core so this file wouldn't need to change. But that would leave the address hidden in the link, which is the coupling being removed. Passing the address explicitly at each call is clearer.

Behaviour has to stay the same. The miss counting in ChkSrpOff, the SCRIPT_NO_ANSWER sign and the timer enabling are untouched. A test should check that start, stop and status requests go out with the controller's configured address. It should also check that a silent answer still counts a miss and shows the no-answer sign once app.misses.script reaches program::kMissesShown.